The sources no longer follow one consistent layout. Several lines in the info command run well past the width the rest of the code keeps to: the UTC time formatting, the id-range joiner, and the rigid-body and peak-LED summary lines. The calls that pass a frame visitor to the walk are hand-wrapped in a shape that a formatter would not produce. The same drift shows up in the exporter, the frame walker and the export tests. I want every file to match what the project's formatter produces, with no change in behaviour or output, so that reformatting yields no churn and reviews show only real edits.

Right now the info command has long single lines. In `utc`, the `gmtime_r`/`strftime` guard and its `return "?"` share one line. In `numbers`, the `out +=` expression with its range suffix is one long line. The peak-LED summary is also a one-liner guarded by `if (peakLeds)`. The `walk.run` call in `runInfo` puts the lambda in the middle of the argument list with a hand-placed `}, error);` at the end. The exporter's two `walk.run` calls follow the same shape. It looks as if they were written before the layout rules were applied and never rechecked, so they are out of step with the formatter.

I would rather run the formatter over the affected files than fix a few lines by hand. Hand fixes drift again, and only the tool's output stays stable on the next run. The tool wants to break a lambda that is not the last argument into its own block, with `error` on a line of its own. I could avoid that by moving the visitor to be the last parameter of `FrameWalk::run`. That would change an interface just to please a layout, though, and touch every caller. I'll accept the tool's layout instead. `FrameWalk::run`'s own signature simply wraps its `std::string& error` parameter.

The thing to watch is that nothing but whitespace moves. The wrapped `if` in `utc` and the peak-LED `if` have no braces, so they must still govern exactly one statement after wrapping. The `<<` chains must keep every operand in order, so "rigid bodies: " and "peak LEDs:    " still print the same text, spacing and trailing newline. The exporter's `if (!walk.run(...)) return failure(...)` must keep its `return` attached to the condition. The same holds for the `s.frames == 0` check. The test files get the same treatment, and their `EXPECT_*` messages must still hang off the right assertion.

No new test is needed for behaviour. The existing export and info tests should pass untouched, and they already match on exact output fragments such as the "markers:" line and the "wrote take.c3d" prefix. What would keep this from rotting is probably a formatting check in the build or CI. It would fail whenever a file differs from the formatter's output. That still needs setting up separately.